Several lines in the early-plan test file and the parallel check sources run past the project's line-length limit. These are the Row struct's trailing comments, a long size-lie assignment and a long Verify call in the test, a long condition in ScanEarly, and a header comment about memory use. The formatter would rewrap them, so they show up as noise in unrelated reviews. The code should be reformatted to fit the column limit without any change in behaviour or in what the tests check.

The test's Row struct pads its trailing comments on size_lie, stop_at, planned and taken out to a wide column. The fixture assigns central_compressed through a nested static_cast expression that overflows one line. The "past" Verify call in RowsEndAsExpected is also too long. Elsewhere, ScanEarly's skip condition puts the early_min_ comparison and the WorthAWorker call on one overlong line, and the header's memory paragraph has two lines running well beyond the others. This is purely cosmetic.

I'll rewrap these the way the formatter would rather than restructure anything. The code itself suggests alternatives, such as pulling the deflated size into a local in the fixture or naming the "past" row before passing it. Either would change more than layout and invite review of semantics, so I keep each expression intact. I break after the opening parenthesis of the outer cast, break after the assignment in the Verify call, and split the || chain so each operand sits on its own line. The comment columns are shrunk to the minimum alignment. The header comment is reflowed as prose with the same words.

Nothing behavioural moves. The cast order, the size_lie arithmetic and the row values such as kPastTheEnd stay exactly as they are. The existing tests, RowsEndAsExpected included, should still pass unchanged, and no new test is needed. A check with the formatter afterwards should report no further differences in these files.